The chart gallery and hand-cursor tests only spot-check single entries and pixels. A misfiled gallery entry, a wrong series count, or a hand cursor whose fingertip is wider or shifted would still pass. The tests should check every entry's page and series count, and the exact width of the fingertip outline, so these regressions get caught.

The start-up test already checks gallery entry 12, the pie series, by hand: its class, the "Standard" page and a NumGallerySeries of 1. It also confirms that starting the units again leaves 14 entries. Nothing checks the pages and counts of the other entries. I'll loop over the whole gallery instead of adding more single-index checks. Entries below index 7 belong on "Functions" and the rest on "Standard". Every entry registers two gallery series except index 12, which registers one. The boundary at 7 and the single exception at 12 are exactly what a reordering or a wrong registration would break. I'll stream the index into the page check and the Description into the count check, so a failure names the culprit.

The hand cursor test samples only pixel (9, 1) for the tip outline. A tip that grew or drifted sideways would still pass that check. I'll pin row 1 instead. Columns 8 through 10 must be black, and columns 7 and 11 must be fully transparent, checked through qAlpha as the background check already does. That fixes both the tip's width and its position relative to the hot spot. The existing background check and the white palm check at (13, 20) stay as they are.